The multi-line byte-limited text edit only beeps when it cuts typed, pasted or composed text short. It gives no reason. When the limit refuses a particular character, the user should see why that character was dropped, and not only hear the beep.

Today CLimitedTextEdit calls InputBeep() in three places. The first is keyPressEvent, when the text that would be admitted differs from what was typed. The second is insertFromMimeData, when admitted != incoming. The third is inputMethodEvent, before it rebuilds the event with the shortened commit string. The byte limit can now refuse characters as well as stop at a size. It has a per-character refusal callback and a Refusal(incoming) that returns the reason for the first refused character, or empty. The line edit already passes that reason to InputRefusal. The multi-line edit should do the same so the two controls behave alike.

In each of the three places I replace InputBeep() with InputRefusal(*this, limit_.Refusal(...)). For key presses and input method commits I pass plain, and for pastes I pass incoming, so that the reason is worked out from the full text the user offered. Admit already trims that text before the first refused character. When the cut comes only from the byte count, Refusal returns empty. I expect InputRefusal then falls back to a plain beep, but that helper still needs a look. A test should cover two cases. Pasting text with a refused character should report that character's reason and insert only the part before it. Pasting text that only overflows the byte limit should give the reason-free refusal.